When a window's content is turned by a quarter or half turn, windowless controls such as rectangles are still painted in upright coordinates. They land in the wrong place on screen and do not line up with the turned content. They should be drawn where the turned layout puts them.

Right now Rectangle::paint takes the control's Left, Top, Width and Height. It fills the interior and border strips straight onto the painter in those upright coordinates. The content widget is gaining a turn setting with an upright-to-screen transform built from whole quarter turns, so every control paint has to go through that mapping. I could rotate the painter itself. But mapping each upright QRect with mapRect through the transform keeps fillRect on whole pixels. A quarter turn maps an upright rectangle exactly onto a widget rectangle, so nothing blurs or leaves gaps at the border strips.

The virtual paint on the windowless control base therefore gets a const QTransform& toScreen parameter. Every override needs to change with it, and other control types still need a look. The check that skips a part already in the beneath colour stays as it is. Tests should cover a bordered rectangle at 0, 90, 180 and 270 degrees and compare the screen pixels against the turned expected area. They should also check that a zero-width border still paints only the fill.